Several database workers each carry their own copy of the same connection plumbing: a per-kind counter that names the connection, the lazy creation and opening of a ConfigHandler, and a close routine that deliberately leaks the handler when the program is ending. The copies already differ in small ways, and a new worker means copying all of it again. Share this logic once so every worker behaves the same.

Today RefreshLink, JournalLink and DbLaneLink each hold a connectionName, a unique_ptr<ConfigHandler> and a connected flag. RefreshLink and JournalLink each have an open() that makes the handler on first use, applies the settings and connects. All three have a close() that calls release() on the handler when Aside::ending() is true, so a connection that outlived the program is handed over to the system instead of being torn down. The names come from a static QAtomicInt inside each constructor lambda, giving strings like "orb-refresh-N". DevicesImport and ConnectAttempt repeat the same serial-number pattern inline. I plan to pull the handler, the connected flag, open(), close() and the naming into one LaneHandler base in db/lanehandler.h. It takes a kind string such as "refresh" or "journal", and a static uniqueConnectionName(kind) serves the one-off callers that have no link object.

RefreshLink then only keeps load(), and its constructor passes "refresh". load() still reads connected and sets it back to false when a load fails, so the base has to expose that flag and the handler as accessible members. DbLaneLink has its own open() that returns a handler pointer, so I need to check that it hides the base's open cleanly rather than conflicting with it. The name format must stay "orb-<kind>-<n>" with a counter that stays atomic. Sharing one counter across all kinds is fine, because the names only need to be unique. A test should check that two links of the same kind get different connection names. It should also check that close() while Aside::ending() leaks the handler rather than destroying it, and that the handler is destroyed otherwise.